The transit calendar shows descriptions for only some events. Aspects get text only when the table has a row for that exact aspect kind, so minor aspects such as the quincunx, semisquare or quintile come up blank. Sign ingresses, stations, aspects to the natal node and every event of the transiting Moon have no text either, although the tables for them are being filled. A retrograde re-entry into a sign or house also looks the same as a first entry. Every kind of event should get its description, and a minor aspect should say which major aspect it borrows its reading from.

Today `OpisZdarzenia` handles two cases. An aspect calls `kartoteka::OpisTranzytu` with `e.RodzajAspektu + 1` as the table key, and a house ingress calls `OpisTranzytuPrzezDom`. Everything else keeps the empty optional and becomes an empty string. A minor aspect has no row of its own, so a quincunx gets nothing. A Moon event falls into the general path with planet 2, and the transit tables do not describe the Moon that way. `TytulZdarzenia` builds the sign and house ingress titles from separate format strings and ignores `e.Wsteczny`, so a planet moving back over a cusp during its retrograde loop reads like a fresh ingress.

I don't want to write a text for every minor aspect. Instead I'll map each aspect kind to a family. Semisquare (5), sesquiquadrate (12) and quincunx (14) read as the square (9). Conjunction, sextile, square, trine and opposition (0, 7, 9, 11, 15) stand for themselves. Any other kind in 0..15 falls into the sextile family (7), and anything out of range gives -1. `RodzinaAspektu` returns the family, and I look up `OpisTranzytu` with `family + 1`. When the lookup finds text and the kind is not major by `AspektGlowny`, I prepend one line saying to read it as a square or a sextile, only weaker and shorter. The separator should match the "\n\r" the cells already use. I trim before prefixing, and an empty text stays empty with no prefix.

The order of dispatch matters. The Moon is checked first, before the node and the general aspect path, because it has its own table keyed by rodzaj and numer. Sign goes to `KsiezycWZnaku`, house to `KsiezycWDomu`. Aspects become conjunction, harmonious (families 7 and 11) or tense for everything else. That means an out-of-range kind (-1) lands in tense, which is probably acceptable but worth knowing. A Moon station gets no text. Next comes an aspect to point 11, the natal node, which uses `OpisTranzytuWezla` by planet alone. Then sign ingresses use `OpisWejsciaWZnak`, and stations use `OpisPostoju` with `PostojWsteczny` or `PostojProsty` chosen from `e.Wsteczny`. These lookup functions and constants need declaring in the kartoteka header and implementing against their tables. For the Moon's aspect to the node I rely on `PunktDoOpisu(11)` giving 11. That still needs a check.

For the title, I merge the `Znak` and `Dom` cases. The format strings stay the same, and " (ruchem wstecznym)" is appended when `e.Wsteczny` is set. Stations already use that flag for direction, so reusing it on ingresses fits.

The transit grid's cell and planet-in-house texts currently call the lookups themselves, with their own `MaOpis` filter and `+ 1` key. That would drift from the calendar. I'll have them build a `TZdarzenie` and go through `OpisZdarzenia`, so a cell shows exactly what the calendar shows. This includes minor-aspect prefixes and Moon texts, which `MaOpis` used to exclude.

The test should cover, each with its own rows: a quincunx reading the square row with the full prefix line; a semisquare naming "kwadraturę"; a quintile naming "sekstyl"; a sign ingress; both station directions; a node aspect, plus one where the planet has no node row and the result is empty; and the Moon in a sign, in a house, in conjunction with the MC, trine the node, and sesquiquadrate the Sun. That last case exercises both the family mapping and the tense branch. The old expectations for quincunx and ingress being empty have to go.